If an engine sends an extra, unrequested "bestmove" after answering a search, the match runner takes it as the reply to the next search. That engine is then charged with an illegal move. The game should instead be lost as a protocol error that names the stray bestmove, so the game record shows what actually went wrong.

Right now Engine::search writes the position and go lines and then reads until it sees a bestmove. Anything the engine printed after its previous answer is still sitting in the pipe. A duplicate bestmove from the last search is therefore the first thing read, and it gets treated as this search's answer. It is usually wrong for the new position, so the fault is reported as an illegal move. I could try to detect the mismatch after the fact by comparing moves, but that is fragile. Draining the pipe before sending anything is simpler. I read with a deadline of Clock::now(), so only lines already waiting come back. A Timeout means the pipe is empty. Closed means the engine died between searches and counts as a Crash. A line equal to "bestmove", or one starting with "bestmove ", fails with ProtocolError and the text "unrequested". Other stray lines, such as info output, are skipped. The `line` variable now has to be declared before this drain loop so the main read loop can reuse it.

For the test, a fake engine mode that answers every search twice ("doublebest") should lose with ProtocolError and "unrequested" in the detail, after 3 plies. The game file's Detail tag needs its inner quotes escaped, because the detail now contains the engine's own text, so the test should check that too.